Controller-to-parameter bindings made with MIDI learn are lost whenever the host saves and reloads a project or preset. Each plug-in instance should remember its own bindings with the rest of its saved state, so a reopened session responds to the same controllers as before.

Today getStateInformation builds the state XML, adds the randomSeed attribute and copies it to binary. setStateInformation loads the XML and, for a DARAR tag, restores the seed. The processor now owns a midiLearn object, but nothing writes its bindings into that XML, so they vanish on reload. I want to store them the way the seed is stored, as an attribute on the same root element. That keeps one XML document and leaves the shared createStateXml and loadStateFromXml path alone, so bindings don't turn into part of the parameter tree or the undo and snapshot data. They are per-instance settings, not sound state.

When there are no bindings I leave out the midiMappings attribute, so states with no mappings carry no attribute for them. On load I call loadStateText only inside the DARAR branch. A missing attribute gives an empty string, so loadStateText probably has to treat that as "no bindings" and clear any old ones. A test should round-trip a state with several bindings, check that a state with none has no midiMappings attribute, and check that loading such a state leaves the instance with no bindings.